The iManage upload routine shows its failure boxes directly through the prompt service. The unattended job poller therefore has to swap in a fake prompt service to catch those texts. The upload should hand its boxes back to the caller in order, so that the dialog shows them and the poller keeps them as the job's failure, with no global prompt hijacking.

Today UploadToIManage returns a bare QString: empty, "NotFiled", or the failed marker. Each failure calls ui::MsgBox titled "VedoDirudoz" as it happens. The job poller only gets those texts by installing an Unattended PromptService for the length of the call. That relies on swapping global state, and it also pretends to answer input boxes. I want the routine to stay free of UI. It should return core::Result<QString>, carrying the result value plus an outcome whose reports hold every box in the order it arose. That fits the way other connectors are moving their lists to core::Result. Steps that fail but let the upload go on add their box. The final failure, a missing-information stop, or the not-filed case ends the outcome with its box.

The header comment and the include of core/Outcome.h change with it. Callers have to change too. The poller now reads the report texts from the outcome and can drop Unattended. The dialog still needs a look: it must show the boxes itself, in order. A test should pin down three things. The box order matches the failure order. "NotFiled" arrives with its not-filed box. A successful upload has no reports.